Some lines in this text-conversion code run past the column limit the rest of the project now follows. Examples are single-line loop bodies and a long one-line lambda. Bring the file into line with the project's formatting style. Behaviour must not change, so reviews and diffs stay clean.

In trimmed, the two whitespace-skipping loops keep their statement bodies on the same line as the while condition. In textToInt, the fail lambda that builds the ConversionError message is written as a single long line. The lambda line is wider than the limit the formatter now uses elsewhere, and the loop lines keep single-line bodies that the formatter now splits. I am reflowing these lines in the same pass as the related files: highByte and lowByte get split bodies, and the parity switch is expanded. I am only moving line breaks. The loop bodies go onto their own lines without adding braces, and the lambda body is broken across lines.

The conditions, the order of the bounds checks and the error text stay exactly as they are. That means the first < last and last > first guards, the unsigned char cast before isspace, and the message "'" + text + "' is not a valid integer value". No new test is needed because nothing observable changes. The existing conversion tests, probably including the ones for empty, sign-only and whitespace-padded input, should still pass as they are.